When a camera JPEG carries a Multi-Picture index, typically a full picture plus a preview stored right after the first picture's EOI, the file walker treats the EOI as the end of the file. The recovered file is cut short and loses its preview, and the preview is then found separately as if it were its own file. The walker should end such a JPEG after the furthest picture its index lists. It should do this only when that end lies within what the drive can hold, so that a corrupt index cannot stretch the file past the drive.

Today JpegWalker ends a picture at its EOI. When Marker sees D9 it calls Finish at offset_ + 1. Segments are skipped by Pass without being looked at, so an APP2 segment holding the MPF index is never read. For a camera file with extra pictures that is the wrong end: the bytes of the preview after the EOI belong to the same file.

I want to keep the walker streaming and not seek back. So when the marker is APP2, the walker still has no header end, and no index has been found yet, I set keepSegment_ and Pass copies the segment's bytes into kept_ as they come. In SegmentEnds I give those bytes to MultiPictureEnd from a new MultiPictureIndex header, together with the file offset where the data starts (offset_ minus the kept size). The index's offsets count from its TIFF header, so the parser needs that position to turn them into absolute ends. EOI then goes through ImageEnds, which uses picturesEnd_ only if it lies past the EOI and is at most limit_. Otherwise it falls back to the EOI as before. Only the first picture's own header index counts. APP2 segments inside embedded pictures or later scans must not reset the end. Begin clears the new state.

For edge cases: the index may be absent or malformed, and then the parser probably returns 0, which leaves the old behaviour in place. An index may also list pictures past the drive's end. The limit check rejects that end and the walker falls back to the EOI, so it ends where the camera's own JPEG data ends. I should check that MultiPictureEnd handles both byte orders, even though the test uses the big-endian form that cameras write.

The test builds a JPEG with a big-endian MPF index that has two 16-byte entries, its own and a preview at an offset relative to the TIFF header, and appends a plain JPEG and then junk. It asserts that the walk ends exactly after the preview and that the preview's start is held. It also asserts that a limit one byte short of the full size gives back the end at the EOI, just before the preview.